Elements that a sheet keeps as raw XML only so a writer can put them back are returned by the reader as a UTF-16 string. Each one is copied whole and held in memory twice its byte size, and nothing limits how large it gets. Such an element should be kept once, as UTF-8 bytes, in the workbook's storage for pending content. Its content and end tag should stay as the part has them. There should be a size cap, and an element past the cap is passed over and not kept. The fuzz harness has to exercise both outcomes.

Today the fuzz walk calls `r.ReadOuterXml(text)` into a `u16`. It then rebuilds a UTF-16LE byte stream with a BOM so the reader decodes every code unit unchanged, and checks that name and attributes survive the round trip. The reader now writes the outer XML as UTF-8 straight into a `TFutureStorageRecord`, with a `maxBytes` limit, and returns whether it kept the element. The harness has to follow that. The `Utf16LeBytes` helper goes, and `CheckRebuilt` takes a `std::string` and feeds it to a `TMemoryStream` directly.

For the limit I use a bit of `mode` that the walk already carries. When `mode & 0x80` is set the cap is 200 bytes. Otherwise it is `SIZE_MAX`, so half the walks keep everything and the rest often hit the limit. On success I check `outer.Size() <= maxBytes` and then do the round trip on `outer.Text()`. On failure I check that `outer.Empty()` holds, because the contract says into is emptied at once. I declare `outer` once at the top of `Walk` next to `text`, so it is reused across elements. That way the check also catches a failed read that leaves an earlier element's bytes behind.

One edge case: lone surrogates in attribute values can't be written as plain UTF-8. The reader is expected to escape them, and the unit test now covers `_xD83D_` reading back as the same code unit. The fuzz round trip compares attributes as `u16`, so it checks that too. After either outcome the walk continues with `more = !r.Eof()` as before, which exercises the claim that the reader stands after the element whether or not it kept it. The reader's header and unit tests change alongside.